The descriptor check that fills a buffer with 0xCC, calls GetSourceDesc and reports what the plug-in wrote exists only inside one test fixture. Other tests repeat it by hand. It should be shared by every test. It should also report when the plug-in overwrites the version it was given.

Today the PluginTest fixture has a protected Describe(index, version). It fills a 200-byte record with 0xCC and writes the version into its first four bytes. It calls GetSourceDesc and walks the fields of sizes 32, 32, 4, 4, 4, 64, 16 and 40, printing each as text, a number, or "-". The NotTheHost test cannot reach it, so it rebuilds the same buffer with std::array and compares the whole record. I want one function beside Bits in the testing_support header, taking a const LoadedPlugin& so it works with any test's plug-in. I am giving it the same default version, 0x00010002. Its text result reads far better in failures than a 200-byte array comparison.

The fixture version never checks the first four bytes. So a plug-in that wrote over the version would pass a test that only looks at the fields. I am appending "|version" when those bytes no longer match, and documenting that in the header comment. The text length now comes from std::find over the field instead of strnlen, which stays within the size bound.

While here, Unload() has no callers outside the destructor, so I am dropping it and calling platform::UnloadPlugin(module_) directly. Whether UnloadPlugin accepts a null module still needs a check. Tests should pin "0|-|-|-|-|-|-|-|-" for a refused descriptor and the full field string for a good one.